The popup menu ignores the keyboard entirely, Escape included; the existing test even asserts that keys leave the highlight alone. With many windows open, the main menu's window list also gets too tall to use comfortably. The menu should work from the keyboard: arrows, Home/End and Page Up/Down move the highlight, skipping separators, grey and disabled rows. Enter chooses like a click and Escape closes. A long list should scroll by wheel, by resting on an edge, or by keys. Typing should filter the windows by title, case-insensitively and for non-Latin text as well, while Options and Exit stay in view.

Today the popup's modal loop does nothing with keys. The test that pins this down posts Escape, Return and Down, plus a right click, and expects the popup to stay open with row 0 still hot and no command sent. That behaviour is now the bug. So I rename the test so that it covers only the right button, and drop its key messages. The right button should still do nothing.

Key handling needs its own tests against the small fixture menu. In that menu, rows 1 to 3 are a separator, a grey row and a disabled row, and row 4 is the last. Down from no highlight lands on row 0. The next Down jumps to row 4, and one more wraps round to 0. Up, End, Home, Page Down and Page Up follow the same rules, and Left leaves the highlight where it is. Enter has to behave exactly like a click. The command is posted rather than sent, with an lParam of 0, and the window goes away. Escape closes and chooses nothing, and Enter with nothing highlighted must leave the popup open. The keys have to go through the popup's own loop, so the helpers post WM_KEYDOWN and WM_KEYUP and then pump in UTF-16. An ANSI pump would turn Cyrillic WM_CHAR into '?'.

There is one subtle interaction. The hover poll and WM_MOUSEMOVE would otherwise steal a highlight set by keys straight back to the row under the pointer. The system also sends a mouse move when windows change beneath a pointer that has not moved. The highlight from the keys should therefore last until the pointer really moves. That means comparing positions, not reacting to any mouse message. The test posts a fake move and waits through three hover ticks, then checks that the highlight stays on Exit. A real SetCursorPos five pixels away must then take the highlight back.

For long lists I use a menu with eighty windows, opened at the foot of the work area, so it has to scroll. The wheel scrolls by the user's SPI_GETWHEELSCROLLLINES, and half notches add up instead of being lost. The row under the pointer follows the scroll. Scrolling clamps so that the last window is just in view, and it scrolls back up by the same steps. Resting the pointer on the strip below the list scrolls down to the end on the hover timer, and the strip above scrolls back to the top. Keys must keep the highlight in view. Page Down stops at Exit, and Up walks from the fixed rows into Window 80 and Window 79. Enter then chooses id 150 + 78.

Filtering applies only to the part of the menu marked as the list. The rows after that mark stay fixed and always visible. The caller that builds the main menu needs to set that mark after the windows and before the separator and the fixed rows. A menu with no list takes no typing at all, and its filter stays empty. When typing matches, a filter row appears, only the matching windows show, and the first match is highlighted. When nothing matches, a no-match row appears and Enter does nothing. Erasing the filter with Backspace restores every window and removes the filter row. Matching ignores case for Cyrillic as well as Latin.

The popup should keep its width and its bottom edge at the anchor point, and its height should follow what it shows. In the four-title case, one filter row takes the place of two window rows, so the height shrinks by 18. The scroll tests compare against INT_MIN from RowTop to mean "out of view", so the test file needs to include climits.